Two things in the media layer need fixing or pinning down. First, the display lines of the system report (window mode, bit depth, video memory, refresh rate) come out with an empty line after each one, so the report is padded with blank lines. Each should appear on its own line with no blank line between. Second, a texture loaded from a file into system memory must come through a device loss untouched. It must not be reloaded from disk, which would wipe anything drawn on it after loading, and it must not be marked lost.

`DisplayLines` pushes strings such as "Mode : Window\n" and a `FormatText("Bpp : %d\n", ...)` result into a vector of lines. The report writer probably ends every entry with its own line break. The extra "\n" in each string then doubles it, which is where the empty lines come from. The VRAM and "RR" lines have the same trailing newline, so every display line adds a blank line.

I could make the report writer trim trailing newlines. But the other callers probably hand it bare lines already, and a writer that quietly edits its input hides the same mistake elsewhere. The right fix is for `DisplayLines` to push bare text, with the layout left to the writer. In the test that reads "Report_Game.txt", I'll keep the existing "Mode : Window" and "Bpp : 16" checks. I'll add a check that the text contains no "\n\n", and print the whole text on failure so a regression is easy to read.

For device loss, `DeviceLossRestoresEverySurface` already covers a file texture in the default memory type, a video render target and a plain system surface. What is missing is a file-backed surface in system memory. System memory is not owned by the device, so a reset does not touch it. Reloading it from the bitmap would be wrong: the game may have drawn on it since it was loaded. I'm adding a fourth record created with `DDCreateSurfaceFromFile` and `DTMEMORYTYPE_SYSTEM`, and putting 0xFF0000FF at (1,0) after the load.

After `DDSimulateDeviceLoss` and `DDRestoreSurface`, the test should find that drawn pixel still there. A neighbouring pixel should still hold its colour from the file, probably 0xFF00FF00 at (2,0) given the `Colours()` pattern, and `bLost` should be 0. The vector grows from three records to four, and the `reserve(100)` stays in place. That way the restore list has to follow the moved records for this surface as well. The restore is expected to return 1 here, so the new surface must not change that count.

Alongside this, `DDHandOverFrame` is moving into the present module next to `DDPresent`, and `DDPresent` now always waits on `FrameWait` using `TimerSleep`. This test file therefore needs "media/present.h" for whatever it uses from there. I should check that the remaining includes still resolve after the device and scene headers were reshuffled. The fade tests are being reworked separately and don't affect this file.